Scripts cannot make text fields or format text at run time. `MovieClip.createTextField(name, depth, x, y, width, height)` does nothing, and there is no `TextFormat` class. Movies that build their user interface from code show blank areas, or their scripts fail partway through. The player needs text fields that scripts create. Such a field should paint, report its bounds, take part in hit and bounds queries, and broadcast its events to listeners as authored fields do. Scripts also need to be able to read and set character formatting on any field through `TextFormat` objects.

The runtime's `FieldFor` binds a script object to a text field by looking up `O.Place.CharacterId` in the parent's library and expecting a `DefineEditText`. `BoundsInParent` and `Scene::PaintObject` make the same assumption: every field is a library character. A field made by `createTextField` has no character. It carries its own definition, so each of these lookups has to check that first. I will route `FieldFor` through a shared `FieldDefinition(O, Lib)` that returns the object's own field when it has one and otherwise falls back to the library. `BoundsInParent` gets an `O.Field` branch that uses the field's `Bounds`, placed before the library lookup. I could have made a synthetic character in the library instead, but definitions live only as long as their display object, and the library should stay what the movie defined.

The lifetime is the tricky part. `Scene` caches layouts, last text and drawn text keyed by the `DefineEditText` pointer. Once a made field's definition is freed, its address can be reused by a later field, and that field would then pick up a stale cache. The definition's deleter calls the tree's `FieldGone` hook. In `WatchUnloads` I install that hook as `FScene.ForgetField`, so the cache entries go when the definition goes.

Field events such as `onChanged` and `onScroller` go to listeners, and the field itself comes first. When I bind a field, I make it a broadcaster and put the field at index "0" of its `_listeners` array. This covers both authored and made fields, since both pass through `FieldFor`.

`TextFormat` needs a prototype. It is installed after `Stage`, and the heap exemption still comes after every install, so the new prototype's objects count as built-ins. `Collect` must mark `FTextFormatProto` next to the other prototypes, or it is swept.

Tests should cover several things. A `createTextField` field should appear at the given position with the given size. `getBounds` on it should return those bounds. Its events should reach the field first and then any added listener. Removing it and then creating a new field at the same depth should lay out the new field fresh, with no trace of the old one's text. `TextFormat` should still work after a garbage collection. Since return values differ by version, `createTextField` should return the field only from SWF 8 on.